The About box, like the other small dialogs, can be resized by the user and shows more than a close button on its title bar. It should have a fixed dialog border with only a close button and no user resizing, so its layout stays as designed.

Today the TAboutBox constructor only clears the context-help hint and leaves the default window flags. The window can therefore be sized freely and may get extra title-bar buttons. In showEvent the code places ProgramIcon and fixes the size of Panel1, but it never pins the dialog's own height. The file-copy and non-modal message dialogs get the same treatment, so all three should share one title-bar style.

I replace the single flag tweak with an explicit set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. This keeps a title and a close button only. To stop vertical sizing, showEvent fixes the height once the icon panel is sized. It asks heightForWidth at the current width and falls back to sizeHint().height() when that returns zero or less, because a layout without height-for-width gives no answer.

A test could check that the dialog's minimum and maximum heights are equal after it is shown. It could also check that the window flags include the close button but not the context-help button.